Today, `pendrake-cli generate` with a cutting-form format writes the generated drawing to a temporary working folder and then reads that file back into the layout slot before exporting. This needs a working folder and can fail for that reason alone. The drawing from a generation run should go straight into a view slot from memory, with the same emptying, window, measuring and shifting steps as loading it from its file.

Right now `loadSlot` does everything in one body. It resets the layout stats for the layout slot and empties the slots. It refuses with a message when `store.dxfPath` is empty. It shows and clears the window for the layout or parameter slot. It calls `readDxf`, then measures, keeps the offset, shifts to the origin, draws, and for the layout hands over the stats. The CLI's generate path only has a file entry point, so it makes a `WorkFolder`, runs to "default.dxf" and loads that. I'll split the body into its steps: emptying, opening the window, and placing after the read. Then I'll add an overload of `loadSlot` that takes a `SlotDrawing` and puts its records in through `readDrawing`. That overload skips the path check, because no path is involved and `dxfPath` should be left alone.

The other choice would be to extend the quiet preview loader. It doesn't show the window or reset the layout stats, so the layout slot wouldn't match a file load. The CLI then uses `run.runDrawing` and returns status 1 when no drawing comes back. The shared number checks (`readEntityNumber`, `nextReadGroup`) probably move out of the reader so that file and memory reads treat records alike. A test should check that a slot loaded from memory matches the slot the file-read route gives, in both extents and stats.